The helper that checks what the test drummers sound like on outputs 1 and 2 takes the sample rate as a trailing argument that defaults to 44100. A test running at another rate can leave it off and quietly wait and measure as if the server ran at 44100, and nothing warns about it. The rate should be stated at every call so that it can't be forgotten. The rate-change test, which always runs at 48000, must keep checking its levels at 48000 and should read as simply as before.

Right now the shared expectHeard takes (monitor, left, right, rate = 44100). Most callers leave the rate off. The RateChange test in this file passes 48000 at the end of each call. Its header comment says the helper waits a quarter of a second at `rate` for the graph to settle, so a wrong or missing rate means the wrong wait. I'm moving the rate in the shared helper to come straight after the monitor and making it required. Then each caller has to name it, and the existing callers elsewhere and expectTestDrummerHeard pass 44100 explicitly.

The catch is that reordering doesn't break old-style calls at compile time. A call like expectHeard(monitor, 1.0f / 32.0f, 2.0f / 32.0f, 48000) would still compile: the first float converts to the int rate and 48000 becomes the right-hand level. So every call has to be found and fixed by hand, not left for the compiler to catch. Every check in this file is at 48000, so writing 48000 into each call here would just be noise. Instead I'm giving the file its own small expectHeard in the anonymous namespace. It takes only the two levels and fixes the rate at 48000: it waits for monitor.frames() + 48000 / 4 frames within 30 seconds, then asks for 48000 / 4 clean frames within 60 seconds, then compares the peaks of channels 0 and 1 to within 1e-6. With that helper in place, the file no longer needs the include of engine/DrummerHeard.h, so I'm dropping it. That also avoids having two expectHeard overloads in scope, where a three-float call could silently pick the wrong one.

What the tests should pin down is unchanged. In RateChange, with drummer 1 switched off, only 1/32 and 2/32 are heard. After the reset brings it back, 0.25 plus those levels are heard, measured over stretches sized for 48000. The other tests, now passing 44100 explicitly, should behave exactly as they did with the default.